Five of the DXF map source files each define the same pair of helpers, in an anonymous namespace, for converting between a vector and a 3D point. Any change to that conversion has to be made five times. I want one shared definition that every map file uses, with no change to what the tables read or write.

Today the viewport, MTEXT, polyline-like, dimension and ellipse map files each define asPoint and asVector in an anonymous namespace inside yqdxf::maps. They convert YqGeVector3d to YqGePoint3d and back, because normals, directions and axes are stored as point fields of a table. The bodies are identical. I will move one inline copy into the shared maps header that declares the field builders, and have it include YqGePoint3d.h and YqGeVector3d.h so it stands on its own. The helpers are inline so that several translation units can include them without ODR trouble.

In each file I delete the local pair, and the unqualified calls then resolve to the header versions. The header version has to sit in the same namespace the callers use, and that still needs a check. from2d and to2d remain local, since only one file uses them. Behaviour does not change, so the existing round-trip tests are enough coverage. The only new failure mode would be a build break.